Binary frames sent over a serial line or pseudo-terminal lose the bytes 0x11 and 0x13. The kernel enables IXON on every tty by default, and the line setup keeps that flag. The default should no longer eat those bytes. Flow control that someone deliberately configured outside the program must keep working.

BuildLineConfig copies the current TtyConfig and clears the input flags that would alter raw binary input, such as kIgnBrk, kBrkInt, kParMrk, kIStrip, kInLCR, kIgnCR, kICRNL and kIUCLC. It deliberately leaves IXON, IXOFF and IXANY as they are. The trouble is that a freshly opened tty carries IXON by default. So with no one having asked for software flow control, the line driver consumes XON/XOFF (0x11/0x13) out of the data stream and corrupts frames.

I can't tell "kernel default" from "user set it" by looking at IXON alone. IXOFF, though, is never a default. So I treat IXON without kIXoff as the default and clear kIXon and kIXAny. When kIXoff is set, all three flags stay. I'm not clearing software flow control unconditionally, because that would override an external stty setup that someone chose on purpose. The header comment has to say the same thing. A test should pin down three cases. IXON alone is cleared, and so is IXANY when it comes with it. IXON|IXOFF survives untouched. IXOFF alone survives.